map_curve calls pow on every sub-block even for the common exponents 1 and 2. That is a needless per-block cost in the limiter's hot path. Those cases should run cheaper and still return exactly the same floats as today, bit for bit.

Today map_curve normalises x into t, guarding against a near-zero input range by falling back to 0.5. It then computes pow(t, e) in double, casts to float, and scales into the output range. Most curves use a linear or square exponent, so paying for a general pow call each time is wasteful. I can skip pow when e is exactly 1.0f or 2.0f. For 1, t itself is the result. For 2, t times t in double is exact, because a float's 24-bit mantissa squared fits in a double's 53 bits. A correctly rounded pow must give that same value, so the later float cast and scaling stay unchanged. Any other exponent still goes through pow.

The test should pin bit-for-bit equality with the general formula. It should draw many pseudo-random x values, including some below 0 and above 1, since t may fall outside the unit range and negative t squared must still match. It should compare with ASSERT_EQ and not a tolerance.